The shell's test files each keep their own copies of the same small helpers: turning a UTF-8 literal into a QString, saving a window's screenshot, and a message presenter that records what would be shown and answers OK. The copies have started to drift: one screenshot helper takes a pointer and another a reference, and the presenter goes by two names. The dialog tests should use the one shared set of test helpers, so that a fix or a change made once applies to every suite. The parameter-dialog tests should also stop repeating the same code to read back the stored server name and address.

In this dialog test file there is a local `t()` that wraps `QString::fromUtf8`, a `saveScreenshot(QWidget *, const QString &)` that creates a `screenshots` folder and saves `grab()` there as a PNG, and a `RecordingPresenter` that appends every message text to a `QStringList` and returns `mrOk` from `ShowMessageDialog`. The window kit has the same presenter as `NotingPresenter`. The client and administrator main-window tests each carry a `saveScreenshot` taking `QWidget &`, and the shell start tests have their own `t()`. So there are three kinds of helper, each repeated, and they already differ in signature and name while doing the same thing.

I'm gathering them in one shared test header, `shellTestTools.h`, which every one of those test files includes, and deleting the local copies. The reference form of `saveScreenshot` becomes the shared one, since two files already use it and a null widget makes no sense here. That means the calls in this file change from passing a pointer to dereferencing it: `*aDialog` inside the `whenShown` callbacks, `*splash`, `*window`, and plain `dialog` where the test owns the dialog on the stack. The shared helper probably writes to the same `screenshots` folder as the old copies, so the PNG names `login`, `password`, `username`, `parameters`, `splash` and `textprogress` stay as they are. That needs a look when I write the header.

For the presenter I keep the name `NotingPresenter`. Its behaviour matches `RecordingPresenter` exactly: both note the text of `ShowMessage` and `ShowMessageDialog` and answer OK, and the only difference was `<<` against `append`. The password fixture that installs it through `koSetMessagePresenter` in `SetUp` and restores the previous one in `TearDown` therefore behaves the same. `typeText` and `whenShown` stay local to this file because nothing else uses them.

While touching this file I'm also dealing with the `ParametersDialog` fixture, where three tests each declare `name` and `address` and call `LoadTCPIPServerName` into them. I'm adding a small `Server` struct with `Name` and `Address` and a static `Stored()` to the fixture. Tests that check both values use a structured binding, `const auto [name, address] = Stored()`. Tests that care about one value just read `Stored().Name` or `Stored().Address`. A plain struct reads better at the call site than a `QPair`, and the structured binding keeps the assertions exactly as they were. The Storno test used to reuse its variables across two reads. Calling `Stored()` afresh each time is clearer, and the second read still takes place after the second `exec()`, so what is checked does not change.

The edge cases are small. `t()` is still used here, for example for `"Žofie"` and the window titles, so the shared header has to provide it with the same UTF-8 semantics. Structured bindings need C++17, which the build probably already uses. In the window kit, dropping the anonymous namespace that held `NotingPresenter` leaves the file needing the shared header for the type, so that include must come in as well. The same goes for each main-window test that loses its local `saveScreenshot`.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged: the login, password, user-name, parameters, splash and text-progress tests keep their assertions, the password tests still see the messages noted by the presenter, and the screenshots still appear under the same names.